The ratio summary printed after the benchmarks ignores repeated runs. With --benchmark_repetitions, the ratios should come from the median real time, so that a noisy machine gives steadier comparisons between engine and anchor. The header should say so and suggest interleaving runs on a busy machine.

RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that has no error and is of type RT_Iteration, keyed by function_name. With repetitions, each repetition overwrites the last, so the ratio in Finalize rests on whichever repetition came last. The aggregate runs (mean, median, stddev) arrive as RT_Aggregate and are skipped, though they are what I want. I also accept the aggregate named "median" and store its adjusted real time. The aggregates probably come after the iterations, so the median overwrites the last repetition's value. Without repetitions there are no aggregates, and the single iteration run still counts. The median beats the mean here because one disturbed repetition moves it less.

I also require iterations > 0 for iteration runs. A run with no iterations gives no useful time, so it should not overwrite an earlier value. The header comment needs a line saying the ratios are of real time, taken from the medians under repetitions, and recommending --benchmark_enable_random_interleaving=true on a busy machine. A test should run with repetitions and check that the ratio equals the one computed from the median times.